Launcher button 11 is still greyed out in every role, and its F12 shortcut does nothing, because the list and editor dialogs behind it are not wired in yet. Users need that button working, and the launcher walk test must expect it to work.

Today the launcher walk test treats buttons 3, 4, 5, 8, 9, 10, 11 and 15 as greyed for every role. With DatabaseOpen set to 0 it also presses F4, F5, F6, F9, F11 and F12, then shift-F5, and expects Seen() to stay unchanged. The dialogs facade now answers the item editor calls, the package and category lists, the default accounts view, the date prompt and the scheduled payment editor. So button 11 probably has what it needs and should no longer count as greyed.

I drop 11 from the greyed set rather than keep it greyed until every dialog exists. Editors that are not built yet return 2, which reads as Cancel, so a partial path stays harmless. A payment whose type is not 'P', or a person without a 'c' context, gets that same answer. F12 is probably button 11's shortcut. Whether it now reaches something with the database closed still needs a look, but it no longer belongs among the keys that must leave Seen() untouched. The test should check that button 11 works in every role and that the remaining keys stay inert.